The two ReadText overloads on StoreSet, one taking a field name and one taking a field number, each carry their own copy of the same logic for turning a field value into text. An empty string is returned when the value isn't a string. I'd like that conversion to live in one place, so the overloads can't drift apart and behaviour stays exactly the same.

Today each StoreSet::ReadText overload fetches a FieldValue through the matching ReadField overload. It then uses std::get_if to look for a std::string, moves the string out if one is there, and otherwise returns an empty string. The same three lines appear twice. Numbers already work differently: ReadNumber hands its value to a free helper, AsNumber, in the same anonymous area near PathKey. I'll follow that pattern. I'll add a small free helper next to AsNumber that takes the FieldValue by value, so the temporary from ReadField moves into it. The helper then moves the string out. Taking it by const reference, as AsNumber does, would force a copy of the text. After that, each ReadText becomes a one-liner.

Nothing should change from the outside. A bool, an int32_t or any other non-string alternative still gives an empty string. An empty string value also stays empty. A test should check both overloads with a string field, a numeric field and a bool field, and confirm that the name and number forms return the same text for the same column.